Discovery reports only how many requests it actually sent to an OPC UA server. It gives no yardstick for judging that count. We want a figure for the fewest Browse, BrowseNext and Read requests the discovered tree and the server's limits allow, so that wasted requests become visible.

Discover opens the session and reads the operation limits with Read_Operation_Limits. It then calls Browse_Variables and returns the variables, and the client's request counts end up in discovery.requests. Nothing says how close those counts come to the minimum. The browser itself is the only place that knows the shape of the tree, so I let Browse_Variables fill an optional TLeast_Requests through a pointer that defaults to null. Callers that don't want it stay as they are. Discover then maps that into discovery.least. The least read count is one higher than what the browse reports, because the limits read always has to happen. Channel and session requests are the same whatever the browse does. So the least total is the sent total minus the browse, browse-next and read counts actually sent, plus the least ones.

The figure only means something for a complete browse. If anything throws, the catch records the error, and the tool prints the least line only when there is no error. A test should build a deep chain next to a wide folder and check that browse and read requests equal the least counts, both one at a time and with several in flight.